In the open-items window the "Datum" field should come first: the bookkeeper types the date of the payments, and the discounts of the items counted should be proposed by that date. Today the date has no effect on the proposals, and choosing payments to post anew clears it. The wanted behaviour is that leaving "Datum" after a change proposes the counted items again. The date should also stay while items are chosen, merged and posted.

Today the widget forwards each "dateEdited" from date_ into logic_.cxDateEdit1 and nothing else. The logic treats the date as belonging to a single payment and clears it when a new choice of payments to post begins. It has no point at which the counted items get re-proposed against the date. On the logic side I am replacing that with cxDateEdit1Exit(), which runs the selection's follow-by-date step and refreshes the sums. It has to be called when the field is left, so the widget needs a hook on QLineEdit::editingFinished that calls logic_.cxDateEdit1Exit() and then showState(), the same way the buttons already update. I am keeping the existing dateEdited lambda so the value is current before the exit handler runs. The logic also re-follows inside bZahlenClick, so a date typed without leaving the field still counts.

editingFinished also fires when the window closes and the field loses focus. That is the same hazard the destructor already guards against for partialAmount_, so I will disconnect date_ from this there as well and extend the comment. A test should check three things. Typing a date first and leaving the field changes eSkonto for an item whose discount period has passed. The date survives choosing the partner, "Zahlen" and "Buchen". Closing the window while the date field has focus does not crash.